The monitor group has no way to ask for an explicit discovery. Monitors only arrive by hot-plug, and nothing can clear the list and search the bus again on request. I want a discovery call on the group. It should start the library when it isn't running, forget every monitor the group knows, and list whatever the library's own search finds. Today that search finds none. The call must not crash when it re-enters itself or arrives during a card transfer that lets events through. Those are real risks, because objects are deleted while other code may still be using them.

Today a monitor object exists only because of a hot-plug attach. initDevice creates the object for a product and then does all of its set-up inline: the device type, the authenticated flag, the unit id, listing it in monitors, connecting its state signals, reading versions, and, in the application run state, the reset handshake and model type. The header comment says the library's own discovery finds nothing, so no discovery is offered. A caller therefore cannot rebuild the group's picture of the bus.

To add discovery I first pull the common set-up out of initDevice into a private helper. A monitor found by search then gets exactly what a hot-plugged one gets. The helper returns whether the version read succeeded. initDevice keeps setting usbProductId itself, because only the hot-plug path knows the product id. The discovery itself does four things. It starts the library if needed and returns 0 when the library won't start. It deletes every listed monitor and clears selectedDevice if it pointed at one of them. It resets deviceCount. Then it runs the library's search for the three older product strings (Kelm3, the old Kelm3 string and Kelm4), numbering units across the searches and skipping any search that returns an error.

Deletion is where the danger lies. I take the list out with std::exchange before deleting anything. Each monitor's connections to the group are cut before it is deleted, so nothing relays a signal mid-teardown. Then two cases need guarding. First, a slot on a monitor's destroyed signal can call discovery again. A discovering flag makes such a call return deviceCount at once. Because the count is reset only after the deletion loop, that nested call sees the count as it stood before. Second, monitor operations such as readCard process events between blocks, so a timer can call discovery in the middle of a transfer. Deleting that object would pull it out from under its own running code. So if any monitor has operationInProgress or versionBusy set, the call returns the count and changes nothing.

I prefer an immediate delete to deleteLater. Callers and tests should see the objects gone when the call returns, and a deferred delete would keep stale objects alive alongside a list that already claims they are gone.

The header comment has to change too. Nothing in the program calls this discovery, and nothing should: the window and the update engine may hold monitor pointers, and the search finds nothing to replace them. The comment should say so plainly. A new member declaration documents the return value and the guards.

The tests should pin down the following.
- With the library running and with it stopped: discovery returns 0, the library ends up ready, both QPointers are null, monitors is empty, selectedDevice is null and the count is 0.
- lastError ends as TKDDI_NOT_IMPLEMENTED_ERR, from the library search.
- The group emits nothing a recorder would catch.
- A later poll sends nothing to the forgotten simulated monitors.
- A nested call from a destroyed slot runs once, answers 1, and the outer call still empties the list and clears the flag.
- A timer-triggered call during readCard answers 1, leaves the monitor alive and listed, and lets the whole card arrive intact.
- A discovery after the transfer deletes the monitor.